Today the settings-file reader treats the whole INI file as one encoding. If any byte is not valid UTF-8, the entire file is decoded as Windows-1252. That garbles UTF-8 lines that sit beside a single Windows-1252 line, and a UTF-8 byte-order mark is no longer recognised. After the first write, every line is rewritten as UTF-8. UTF-16 files written by the Windows program are not read at all. Reading should decode each line correctly and handle UTF-16. Writing should touch only the lines it changes and leave every other byte as it was.

Right now parse() checks whole-file validity with isValidUtf8. If the check fails, it sets m_windows1252 and runs windows1252ToUtf8 over every byte. If it passes, it strips a leading UTF-8 BOM. The result is that a BOM followed by a Windows-1252 line loses its BOM handling, so the BOM ends up glued to the first section header and "[S]" is not found. A file with mixed encodings has its UTF-8 lines read as Windows-1252, which produces mojibake. And because each Line stores only decoded UTF-8 text, serialize() can only emit UTF-8. The fuzz harness had to allow for that by comparing against a converted copy whenever wasWindows1252() was true.

My plan is to detect the encoding of the whole file only from its start. A FF FE or FE FF mark means UTF-16 in that byte order. Otherwise the file is 8-bit, with an optional UTF-8 BOM that I set aside. Lines are split by code unit, so in UTF-16 a CR or LF is a full 16-bit unit, and a stray odd last byte ends no line. Each 8-bit line is then decoded on its own: kept as-is if it is well-formed UTF-8, otherwise passed through windows1252ToUtf8. Every Line gets a raw field holding its original bytes and a changed flag. serialize() writes raw for lines that are untouched, and writes encoded(text + end) only for lines that were edited or inserted. That keeps unchanged bytes exact without any converting on output. With this, wasWindows1252() has no remaining purpose, so I'll remove it and update its callers, the fuzzer among them, which can now require an exact byte round trip.

The tests need to pin down several things. A UTF-8 line and a Windows-1252 line in the same file each decode correctly. A BOM followed by a Windows-1252 line still finds its header. Windows-1252 bytes on untouched lines survive a write unchanged. UTF-16 files in both byte orders read correctly, and writes to them stay UTF-16, including the new-section and CRLF insertion cases.